In the events categories editor, a user chooses a category in the list, then presses one of its colour panels with the keyboard or through assistive technology. When the colour dialog closes, whether a colour was picked or the dialog was cancelled, the focus should be on the panel that was pressed, not back in the list. That way the user can carry on from where they were.

The four colour panels (panelNCColor, panelNCTColor, panelMCColor, panelMCTColor) open a colour dialog when pressed. A press through the accessibility interface probably runs the panel's click handling without the panel ever taking focus. When the modal dialog closes and the window manager activates the editor again, Qt restores the focus to the last widget that held it, which is lCategories. The user loses their place, and a screen reader announces the list instead of the swatch just changed. I want the panel to take the focus when it is pressed by any route. I would rather do that once in platform::Panel's press path than in each of the form's four colour handlers. Doing it per handler would repeat itself and be easy to miss for a fifth panel. I still need to check that a mouse press keeps behaving the same.

The test has to pin this down for every panel and for both endings of the dialog. So the fake colour source expects a pick, a cancel, a pick and a cancel in that order, and it still checks that the first pick lands in panelNCColor. Before each press it clicks item 1 again and asserts the list holds the focus, so a panel left focused by the previous round cannot hide a failure. After the press it activates the editor the way the window manager would. SCOPED_TRACE names the panel that fails.